On Linux the settings file goes beside the executable whenever that folder can be written. Root can write almost anywhere, so running an installed copy as root (from /usr/bin, say) puts a settings file inside the package's folder. A folder anyone may write, but that belongs to someone else, is also treated as the user's. The settings file should stay beside the executable only when that folder really is the user's own, such as an unpacked or built copy. Otherwise it should go to $XDG_CONFIG_HOME/k5x7/ (by default ~/.config/k5x7/).

Today the non-Windows SettingsFileLocation asks access(folder, W_OK) and passes that as `folderWritable` to the pure rule. The rule returns the path beside the executable when that flag is true or when there is no config home. The only question asked is "can I write here?", and that answer is wrong in two ways. For root it is nearly always yes, even in /usr/bin. For a world-writable folder owned by someone else it is also yes, though the folder is not the user's.

I am changing the question to "is this folder ours?" and renaming the flag to `folderOurs`. The folder counts as ours only when three things hold: it is writable, stat says its owner is geteuid(), and its canonical path is not a system program folder. Ownership alone would not stop root, because root owns /usr/bin. So I also need a path test, a pure IsSystemProgramFolder. It matches /bin and /sbin exactly, and /usr, /opt, /snap and /nix either exactly or followed by a slash. That way /usrx and /optional do not match, and neither does "/". I resolve links with std::filesystem::canonical first, so a symlinked path into /usr is still caught. If canonical fails, I treat the folder as not ours, and the file falls back to the config home. The header comment and the declaration need the new wording.

For tests, I check the predicate directly. It should return true for /usr/bin, /usr/local/bin, /bin, /sbin, /usr/games, /opt, /opt/k5x7/bin and /snap/k5x7/1/bin. It should return false for home and build folders, /usrx/bin, /optional and "/". An end-to-end test should also show that /usr/bin/k5x7.dat lands under XDG_CONFIG_HOME. When running as root, it should also show that a 0777 folder chowned to another uid does too. The test must put XDG_CONFIG_HOME back afterwards.